Decoding a header's encoded words (RFC 2047 "=?charset?B|Q?text?=") slows badly on hostile input. A header made of many word openings that never close, such as "=?a?Q?x" repeated many thousands of times, makes the decoder scan to the end of the text again at every opening, so the work grows with the square of the header's length. A single crafted message can stall mail processing this way. Header decoding should take time roughly linear in the header's length, and such a header should still come back unchanged as plain text.

Right now `decodeHeaderText` unfolds the header and walks it one position at a time, calling `encodedWordAt` at each position. Wherever "=?" begins, that function finds the charset's closing '?', checks for the encoding letter and the '?' after it, and then runs `text.find("?=", textStart)` to find the end of the word. When no "?=" follows, that search runs to the end of the text. The same happens at the next opening and the one after, so n openings with no close cost on the order of n times the header's length. After a close is found, it also scans the word's text for blanks and line breaks, which adds more repeated work.

The positions `decodeHeaderText` passes in only grow. That holds for `at`, and so also for `textStart`, because the first '?' after `at + 2` cannot move backwards as `at` advances. So the answer to "first '?=' at or after here" can be kept and reused. If the remembered position is still at or past the new start, it is still the first match. If it is npos, no later search can succeed either. I'll put this in a small helper built once per header in `decodeHeaderText` and pass it by reference to `encodedWordAt`. It remembers the next close and the next blank, and searches the text again only when the current start has passed them. Each character is then looked at a bounded number of times overall.

The blank check can use the same approach. Instead of scanning the encoded text on every call, I ask for the first space or tab at or after `at` and reject the word if it comes before the close. That is a little stricter than before, since a blank inside the charset or encoding part now rejects the word as well. That fits RFC 2047, which allows no whitespace anywhere in an encoded word. I'd drop CR and LF from the set of blanks, since the text has already been through `unfold`. I still need to check that `unfold` really leaves no bare CR or LF behind. If it does, those characters belong back in the blank set.

Edge cases: a close that exists but comes after a blank means the word is rejected, and the cached close stays valid for later positions. When the close is npos, every later opening fails at once without searching. A real word that decodes moves `at` to its `end`, which is still forward, so the cache stays valid. The charset search `find('?', at + 2)` stays as it is. I expect it to stop at the next nearby '?' in any run of openings, since every "=?" contains one, but that is worth a second look.

The test should decode a header of about 100000 repetitions of "=?a?Q?x" and expect the exact input back, so any return to the quadratic scan shows up as a very slow test. The same test can also cover the related HTML hardening of character references and unclosed script/style tags.